Starting the desktop program a second time, for example by opening a card's folder from the file manager while it is already running, starts a whole new instance with its own window and movie. A later start should instead hand its argument (a folder or nothing) to the window already open and bring that window forward, with proper startup notification, and then exit.

Right now main runs gtk_init, builds PosixSystemInfo from the joined arguments, and goes on to build the shell, the window and the movie every time, so each launch is independent. Before the window is built I need a check that finds an instance already running under QUILLFEN_APP_ID. If one is found, this start passes its argument over and returns 0. The startup-notification id has to be read from DESKTOP_STARTUP_ID before gtk_init, because GTK takes it out of the environment during init. The argument can only be joined after init, once GTK has taken its own options. So I fill the handed-over start in two steps and keep an empty id when the variable is unset.

In the running instance the receiver presents the window with the later start's id, so the desktop raises it properly, and then passes the argument to the form under a HandlerNesting::Scope, the same way Form_Load runs. A later start can arrive while the movie is inside a call or a timer handler. That is why the form's FlashCall, timer and menu handlers go through a LaterStarts helper, and OnClose closes it so nothing arrives during shutdown. Tests should check that a second launch exits without a second window, that the argument reaches the first instance, and that an arrival during a handler is held until the handler ends.